When the notification listener already holds QSVRX_MAX_NOTIFY_CONNECTIONS connections, every new connection is closed at once. A reader that restarts without closing its old connection leaves a dead one behind. Enough of these leftovers fill the limit, and then the readers that reconnect can never be heard again. Reaching the limit should make room for the newcomer instead of shutting it out. The documentation and the tests should describe the new behaviour.

Today the accept path checks whether connections_.size() is already at or above QSVRX_MAX_NOTIFY_CONNECTIONS. If it is, the code logs "refused: too many connections" and closes the new fd. Nothing ever frees a slot held by a peer that went silent, so stale connections from restarted readers block live readers for good. I would rather evict a connection that is probably dead than refuse one that is probably alive.

The candidate to evict is the connection that has been quiet the longest. To find it I add a lastHeard time point to Connection. It is set to Clock::now() when the connection is accepted and again whenever a read returns bytes. At the limit, std::min_element over connections_ by lastHeard picks the quietest one. I log its name together with the newcomer's name and close it with the existing Close, then push the new connection. Setting lastHeard on accept matters: without it, a freshly accepted peer that has sent nothing would look quietest. I still need to check that Close takes an iterator into connections_ and erases the entry cleanly at that point. The header comment on the notification task also has to stop saying that extra connections are closed at once.

The test fills every slot, waiting after each send so that the peers are heard in a known order. It then has the first peer send again, which makes the second peer the quietest. A newcomer connects and sends. The test checks that its frame is heard, that peers[1] is closed, and that the first and last peers are still heard afterwards.